The network config file has no way to ask the server to check the catalogue's links in the background. Operators want a server-wide setting for how often links are checked, plus an on/off choice for whether loopback and private-network addresses are checked too. Bad values should be reported with the line number.

The settings block parser handles room keys and the server-wide http- keys. Anything else falls into the unknown-key error, which lists every accepted key. The header holds the parsed NetworkSettings and a NetworkConfig::Web, and exposes web() so NetworkConfig::parse can copy it from the first block. I mirror that pattern: a NetworkConfig::LinkCheck member, a linkCheck() accessor, and a takeLinkCheck helper beside takeWeb. take() sends link-check and link-check-private to it, and the unknown-key message names them.

The interval is a count with an m, h or d unit, or "off". It must fall between 1h and 365d so no linked server is asked too often. link-check-private takes only on or off. Both keys are rejected inside a section with a line-numbered error. parse must copy linkCheck from the front block the same way it copies web. Tests should cover 90m, 24h and 7d being accepted, 30m and 366d being rejected, "off" giving zero, a bad link-check-private value, and either key written inside a section.